The benchmark programs each carry their own identical copy of the routine that creates a temporary sandbox directory, points the profile and runtime-directory environment variables at it, and creates the profile. Keeping several copies in step is error-prone. The benchmarks should share one sandbox setup so that a fix or adjustment to it applies everywhere at once, with no change in what each benchmark does.

Right now this benchmark defines MakeSandbox in its anonymous namespace. It builds a tarvo-bench-XXXXXX template under the temp directory, calls mkdtemp on it and aborts if that fails, sets TARVO_PROFILE to tarvo32.ini inside the new directory, sets XDG_RUNTIME_DIR to the directory, calls PCUCreateProfile, and returns the path. The graphics benchmark has a word-for-word copy of the same function.

I'll move it into one shared sandbox header, under a bench namespace, and delete both local copies. main here then calls bench::MakeSandbox, and the other benchmark assigns the result to g_sandbox. A small inline helper is simpler than a library target. The behaviour has to stay exactly the same: the same template, the abort when mkdtemp fails, both environment variables set before PCUCreateProfile runs, and the path returned. The shared header needs its own includes for filesystem, mkdtemp, setenv and the profile API. Once the local copy is gone, the filesystem and unistd includes in this file may be unused, so they need checking. Benchmarks have no tests. The check is that both benchmarks build, run, and still create and use their sandbox.